During refinement, the progress line says nothing while the first descent runs. It only starts reporting at the kicks, rebuilds and ratchet stages. On large inputs that descent can take a long time and look stalled. The progress line should show that the descent is under way, which sweep it is on, and how many moves it has taken.

Right now `descend` takes only the tree, its score, the scorer, the reduction, `n` and `KnownEnds`, so it has no way to report anything. `Search::run` calls it before the optional kicks, rebuilds and ratchet, and only those later stages reach `searched`. A single sweep walks the whole post-order of subtrees and repeats while any move improves the score. Reporting once per sweep would leave long silences on big trees. So I'll give the header declaration an optional `ReconstructionProgress*` that defaults to nullptr, so other callers stay unchanged. I'll add a `descending(sweep, moves)` hook to the interface with an empty default body, like the other hooks have.

Inside the loop I'll count sweeps from 1 and report every fixed number of subtrees, including the first. The count is the number of moves `taken` so far. `ProgressLine` should stay quiet unless it is running. The refinement test should find a "descent" stage ahead of kicks, with sweep ≥ 1 and moves ≥ 0, and check the formatted line text.